Many file errors now come out as generic messages. A missing folder is reported like a bad file name, and a folder given where a file belongs, a read-only file system, a loop of symbolic links, or an output that would overwrite its own input all give vague or misleading text. Each of these cases should get a message that says what actually went wrong and, where it helps, names the folder that is at fault. Running out of memory should also be reported in plain words.

Right now the error-text header has only a few file messages: FileExists, FileWrittenTwice, NotARegularFile and the like. The errno mapping therefore folds EROFS and EISDIR into the plain AccessDenied text. ENOENT with a missing parent folder becomes a generic PathNotFound on the full path, so the user learns nothing about which part is wrong. I am adding named texts for a path that is a folder, a path that is not a folder, a missing folder, a symbolic link that is not followed, a loop of links, a read-only file system, output that equals the input, and out of memory. The error codes stay as they are: EROFS and EISDIR are still AccessDenied, and ELOOP becomes PathNotFound. Only the message text and, for a missing folder, the path it names change, so callers that switch on the code still behave the same.

Keeping every wording in this one header keeps the messages consistent. Several other places will use these texts: the missing-folder helper, checkFolderExists in the paths code, which reports the folder and not the file, the new EOutputIsInput, and probably the out-of-memory handler in the CLI. Tests should pin down four cases. ENOENT under a missing parent must name the folder with FolderDoesNotExist. A path that exists but is not a directory must give NotAFolder. A symlink loop must give LoopOfLinks. EROFS and EISDIR must keep AccessDenied but carry their own new text.